When someone previews a profile import and then confirms it, the rows are written from a fresh read, not from the preview they approved. If another editor changed that principal's revocations in the meantime, the import silently writes something different from what was shown. The apply should refuse in that case and write nothing, not even change-log entries, so the user can look at the preview again before confirming.

Today ProfileImport::Apply calls Preview on its own, computes the change log, and only then opens the db::Transaction that does the writes. The plan the user saw in ProfileWindow is thrown away. Between that preview and the apply, another editor can change the target's rows, and the import then adds, changes or removes rows the user never saw. I'll let Apply take the plan that was shown, as an optional pointer so existing callers keep working. I'll open the transaction first, so the fresh preview is read inside the same transaction that writes. Then I'll compare only the added, removed and changed sets, and throw a dedicated error when they differ. Unknown codes and the change-log count are not part of that comparison. ProfileWindow has to keep the plan it displayed and pass it in.

The test should pin down that nothing is written. Preview one added warehouse, put a different row through another writer, and expect the error. Then the rows must be only the other writer's row, and the change log must be empty. A second preview followed by an apply must then succeed, and it should report one removal.